Several source and test files have drifted from the project's formatter settings. Long string-building expressions in the machine tests, macro definitions, single-line `if` returns and `using` declarations are wrapped and ordered by hand, so running the formatter over the tree produces a large, noisy diff. Anyone who formats before committing pulls in unrelated whitespace churn, and any formatting check fails. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so later edits show only real changes and the tests keep passing as they do now.

In this test file the assembler-like program text for the machine tests is built by chaining `std::string` pieces, calls to `machinetest::StoreGlobal` and runs of adjacent string literals. The wrapping follows what reads well to a person. Literals are lined up under the first operand, one label's lines are kept together, and initializer rows in the switch case table are packed two per line. None of this matches what the formatter emits, so a format pass over the file rewraps nearly every long `Build` call, the `Digit` helper, the `SCase` tables in the delegate and switch tests, and the ternary that picks `StringSwitch` or `Switch`.

The other files have the same problem. A header has `if (b == 0) return 0;` on one line inside `IntDivide` and a one-line `if` return inside `IntRemainder`, and its `VM_NEXT` macro uses hand-aligned continuation backslashes. A test file lists `using` declarations out of sorted order. Another test passes long `Start(...)` arguments in a wrapping style the formatter does not use. This is one cause in several places: the code does not match what the configured formatter produces.

I will run the formatter and accept its output as it is. I will not hand-tune the layout, and I will not wrap the asm-like blocks in format-off guards. Guards would keep the grouping by label that reads nicely in the switch and delegate tests. But they would spread exceptions across the test files, and every new test would raise the same question again. Some of the results look worse to me. The `"\n  Jump Out\n"` fragment now starts a line on its own, and `"  Push 5\n" +` sits alone before `StoreGlobal(0)`. I accept that, because a consistent mechanical layout is worth more than hand-picked line breaks. In the header the computed-goto dispatch becomes `goto*(...)`. That spacing is odd, but it is only whitespace inside a macro and the token sequence is the same.

The main risk is that the formatter changes the meaning of a string. It only moves whitespace between tokens. Adjacent literals still concatenate at compile time, and every `+` stays in place. I will check the places where a literal ends one logical instruction and the next starts a new one. One example is `"  Return\nend\n"` followed directly by `"func B void\n"` in the delegate-arguments test. I need to confirm that each pair is still adjacent with no operator added between them, so the program text the assembler sees is byte-for-byte the same. Reordering the `using` declarations cannot change lookup, because they name distinct entities. Splitting the `if` returns onto separate lines does not change control flow.

I am not changing any code or test expectation, and I add no new helpers. The header touched here is probably included widely. Whitespace-only edits to its macros will still rebuild everything that includes it, but they should not change what the compiler generates. Both dispatch paths need a compile check: the computed-goto path and the `switch` fallback under `TAZRE_VM_COMPUTED_GOTO`.

For verification, the whole existing test suite should pass unchanged. That covers the struct, array, delegate, switch, string, service and save tests whose program text is rewrapped. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, and a format check in the build would catch any future drift.